With a skin applied, most of the main window's controls (the source buttons, the search button, the found-count label and the menu bar) do not show the window's Tahoma at 11 pixels. They fall back to some other font, so they look wrong and sit at the wrong height. Every control without a font of its own should wear Tahoma 11, whatever skin is active.

Right now MainWindow sets tahoma(11) on itself in its constructor and counts on ordinary font propagation to carry it to the children. The skin's style sheet is applied before any control exists, and with it in place the window's own font does not reach them. The buttons, the label and the menu bar end up in a default font instead. Only controls that set their own font come out right: the keyword box asks for 13 pixels and the results list for 15. I could chase this by setting the font on each control, or by putting a font rule into every skin's style sheet. Both spread one decision across many places. Setting the application font once in SarnivoApplication's constructor is simpler, because the style sheet does not block it, and it also covers the menu bar and any popups.

That makes the file-local tahoma helper in the window code redundant. I move it next to the application as a free TahomaFont, remove the window's setFont call, and point the keyword edit at TahomaFont(13). The skin-at-start test should check the family and pixel size on the source button, the search button, the found label and the menu bar, and confirm that the keyword box and the list keep 13 and 15. The smaller font also changes the source buttons' geometry: the first button becomes (9, 9, 117, 14) and the fifth moves to (130, 9), so those expected values need updating too.